In the cutting window, a control that had the focus when it was switched off gets the keys back later even after the user has pressed another control. Examples are "Découper" switched off by a new design, then "Ouvrir" or "Manuel". The user's latest choice should win over the control the window kept, so keys such as Space don't reopen the cut's box.

Right now RendreLeFocusApresRun calls focus_.Reprendre(), which hands back whatever control GarderLeFocus kept. It then gives that control the keys, through the container's RendreLeClavier or DonnerLeFocusAUnControle. The kept control can be stale. If "Découper" was kept and then switched off by the design tab's "Nouveau projet", and the user has since pressed "Ouvrir" or "Manuel", the run's end still puts the focus on "Découper". The cause is that the guard keeps the first control it sees and ignores anything the user chose afterwards.

For a run, the right target is the button that started it, whatever the user pressed during the run (its STOP). So I pass that button to RendreLeFocusApresRun and call focus_.Oublier() instead of reading the kept control back out of the guard. The guard itself also needs to compare a count of user choices, so that Garder, Rendre and FocusControleEteint give up the kept control once the user has picked something else. Every caller of RendreLeFocusApresRun needs a look so it passes its own button. A test should click "Découper" and cancel its box, switch the button off with a new design, then press "Ouvrir", go through "Manuel" and "Quitter", or import a whole design from the library. It should then check where the focus ends up and that a Space shows no cut box.